When a listed netlist has a step source, the frequency plot shows the step response X(s), which carries the 1/s of the step. Users who want the circuit's transfer function must strip that 1/s by hand. The plot window's "Sem 1/s" box and a `--sem-degrau` command-line option should plot those curves as s·X(s) instead. Range fitting and `--em` value lines must use the same converted curves. A curve that cannot be converted should be named once in the log with the reason and then left out, rather than drawn wrongly or reported a second time.

Today `Plotter::plot` calls `readListedCurves`, collects the numerator file lines into `numeratorFiles_`, and uses the curves exactly as read. `fittedRanges` reads the list a second time and does not even collect the lines. Nothing looks at whether a curve came from a step run, so every step curve is plotted and fitted with its 1/s. The host interface needs a `withoutStep()` query. It defaults to false, so hosts without the box behave as before. The command line sets `options.withoutStep` from `--sem-degrau`.

I want one private helper, `convertCurves`, that both `plot` and `fittedRanges` call, so the drawn curves and the fitted ranges cannot drift apart. It returns nothing when `withoutStep()` is false. Otherwise it calls `convertListedCurves` with `ResponseChoice::TransferFunction`, passing the listed lines and `log_`, and gets back a `CurveMask` of refused curves. That routine is what names a refused curve and its reason. For each refused curve I set the numerator to an empty `Polynomial`, so the curve draws nothing and feeds nothing into the fitting. To make this work, `fittedRanges` must now gather the lines into its own local array.

`plot` keeps the mask in `refused_`. I reset it before the early return on a failed read, so a stale mask never outlives the curves it described. There is an edge case with the emptied numerator. `logCurveGaps` would see a gap at every point on a zero numerator and print its "o numerador é zero" message. That would report the curve a second time with a misleading reason, so `logCurveGaps` must skip refused curves. The command line also needs a per-curve refusal query, here `curveRefused`. `runPlot` can then skip the `--em` value line for a refused curve and count the run as not having every value.

Tests should check several things. With the option set, a step netlist's curve matches its transfer function. Without the option, that curve is unchanged. A curve that cannot be converted produces exactly one log entry, no gap message, and no `--em` line, and `everyValue` ends up false. `--ajustar` gives ranges from the converted curves. A failed read after a refusal leaves no curve marked as refused.